The simulated machine has no way to press Ctrl-C, so the tool's interrupt handling cannot be exercised under simulation. Scenarios should be able to say that Ctrl-C arrives right after given Present12 calls. Without a handler the run should end the way a real interrupted process does, with the interrupted exit code, a closed trace and held resources reported. With a handler the program should see its flag raised, and a second Ctrl-C should end it at once. End-of-run accounting should also list output failures and any requested capture frames the run never reached.

Today MachineInstall resets the clock, the validations, windows, the kernel and the GPU, but there is no console state and nothing that tracks outputs. MachineRun calls the program's entry, then writes due flips, finishes pending GPU work and reports held resources. Nothing can deliver a Ctrl-C, so the flag logic behind CatchInterrupts, and the exit path of an unhandled interrupt, never run in tests.

A real Ctrl-C lands asynchronously, but a deterministic simulator needs fixed delivery points. I make every platform call a delivery point: MonotonicNowNs, WaitForSingleObject and each driver operation call ConsolePoll first. Present12 tells the console which frame just went out, so a scenario window in `interrupts` arms a Ctrl-C at that point. I also poll once after the entry returns. Leaving the program counts as a platform call, so a Ctrl-C armed after the last present still ends the run and is not dropped. When no flag is installed, the console probably calls MachineEndByInterrupt. It writes only the flips the clock has already reached, which keeps the trace in time order, then reports held resources, stops the trace, flushes both streams and calls _Exit with kExitInterrupted. I use _Exit rather than a return because a process killed by Ctrl-C does not unwind. I leave out FinishPendingWork, because a killed process does not drain the GPU.

For outputs, I keep a small per-install record of failure messages and of capture frames that were reached. UnreachedCaptureFrames returns nothing when captureDir is empty. Otherwise it lists each requested frame that was never reached, once each, in the order given. Both this record and the console state must be reset in MachineInstall so one scenario does not leak into the next.

Tests should pin down these cases. A Ctrl-C without a handler gives kExitInterrupted and a trace that ends cleanly with flips up to that time. With a handler the flag is raised and the run goes on, and a second Ctrl-C while the flag is still raised ends the run. A Ctrl-C after the final present is still seen. Duplicate requested capture frames are reported once, and nothing is reported when no capture directory is set.